The Options dialog does nothing today. It opens as an empty window with no language, favourite-team or time-zone lists, no OK or Cancel, and its handlers are empty. On the first start the user cannot pick a language or time zone, and later the preferences cannot be changed. The dialog should offer those three choices and show the current settings when reopened. It should refuse to close until a language and a time zone are chosen. On the first start it should speak English and not allow Cancel. On OK it should store the choices and relabel the main window.

At present TOptionsForm is a shell. Its constructor only sets the object name, and showEvent passes straight to QDialog. FormShow, LangCBChange, FavCBChange, OKButtonClick and CancelButtonClick all have empty bodies. The header already declares the three combo boxes, the group box, the labels and the two buttons, but nothing creates them. So the menu entry opens a blank dialog, and a first run has no way to record a language or a time zone.

I am building the widgets in code with fixed geometry: a group box holding three caption-and-list pairs, with OK and Cancel below it. I fill the language list from the per-language language names. The favourite list starts from the English team names, with "none" followed by teams 1 through TeamCount. The time-zone list comes from the zone table's captions. All three start with no selection. The dialog needs the main form for two things: the platform's message dialogs, and a call to ApplyLanguage after OK. For that reason the constructor should take a TMainForm pointer rather than a plain QWidget, and the header changes to match. The tests need to click OK and check whether Cancel is enabled, so the two buttons move into the public section.

I connect the lists through activated, not currentIndexChanged. FormShow and LangCBChange set indices themselves, and a changed-signal would fire the handlers on those programmatic updates. In the worst case FavCBChange would then overwrite FavoriteIndex with 0 while the list is being rebuilt. I run FormShow only on non-spontaneous show events, so restoring a minimised window does not reset the user's half-made edits.

The first run is a special case. The lists are cleared, Cancel is disabled, and the captions stay in English whatever LanguageIndex holds. The two error messages also come from the English texts rather than the current language. On later opens FormShow translates every caption and selects the stored language and favourite, with range checks. It then calls LangCBChange so the favourite names appear in the chosen language, and finds the stored zone through TimeZoneEntryFor. LangCBChange rebuilds the favourite list in the selected language. It restores FavoriteIndex only if something was selected before, so an empty choice stays empty.

On OK I check the language first and then the time zone. Each has its own error message, and the dialog stays open. When both are set, a first run resets the previous team names; otherwise I snapshot the current ones so that names carry into the new language. I then clear FirstRun and request a relabel. I clamp the language to Spanish or French, falling back to English, and the favourite to 1 through TeamCount, else 0. The time-zone code defaults to "x35", and entries 13 to 18 get their own code from TimeZoneCodeOf. After that, ApplyLanguage runs and the dialog accepts. Cancel simply rejects. Whether FavoriteIndex, already changed by FavCBChange, should survive a Cancel is something the tests pin down rather than OK.

The tests go through the menu with a fake dialog layer. The first start must show Cancel disabled, empty lists and the English title. It must refuse OK twice, first with the language message and then with the time-zone message as an error, while FirstRun and LanguageIndex stay unchanged. A completed first start choosing French, Germany and zone 15 should give the code GMTP1C and an offset of -8/24, with the grid's labels now in French. Further tests cover reopening with the stored choices, favourites relabelling when the language changes, and team names carrying over or staying put when the language does not change.